The command-line tool can claim success when its own output was lost. If printing a snapshot's name or the stream figures to standard output fails (a full disk, a closed descriptor), nobody is told and the exit code is still success, so a script reading those names is misled. It should report the failure and exit with the write-failure code. Also, for streams with more frames than the reader can count, the info output and the out-of-range error give a false picture. They should say how many frames the stream holds and which of them can actually be reached.

Today `PrintLine` calls `fwrite` and `fputc` on stdout and ignores the result. `WriteFrame` then returns `ExitOk` whatever happened. `PrintInfo` prints its figures with `printf` and returns `ExitOk` or `ExitNoFrames` without looking at stdout at all. Because stdout is buffered, a write error usually only appears when the buffer is flushed, often at process exit, where no one checks. That is how a full disk or a closed pipe goes unnoticed.

I'll add one helper that flushes stdout and then checks `ferror`. On failure it reports "Error writing standard output: " followed by `strerror`. I reset `errno` to 0 before the flush. If `errno` is still 0 after a failure, I fall back to `EIO`, because the error flag may have been set by an earlier write whose `errno` has since been overwritten. Checking the return of `fwrite` alone would not be enough, since buffered writes succeed into memory. Checking once at exit would be too late and would not tie the failure to the run. `PrintLine` returns the helper's result, and `WriteFrame` maps false to `ExitWriteFailed`. In `PrintInfo` a failed write takes precedence over the frame-count outcome. The exit-code description for `ExitWriteFailed` has to mention standard output now, since that code covers both cases.

The second problem is that the reader counts frames in an int, so `frameCount` probably stops at `INT_MAX`. As a result, the out-of-range message says "the stream holds 2147483647 frame(s)" for a larger stream. I'll name that limit as a constant. The out-of-range message then recomputes the real frame count from `StreamSize` divided by `yuv::FrameSize`. Only when the reader's count equals the cap and the real count exceeds it does the message say how many frames the stream holds and that only frames 0 to cap−1 can be reached. Every other case keeps today's wording. If `StreamSize` fails, it probably yields a value that doesn't exceed the cap, so the old message is used rather than a wrong one. The frame size is nonzero by this point, since `frameCount > 0` has already been checked. `PrintInfo` gets an extra "reachable frames" line when `frames` exceeds the cap.

The snapshot write also changes. `WriteBmpFile` now takes the name as bytes, so the `WriteSnapshot` helper in the raw-file-names header, with its descriptor tricks, is no longer needed. I'll call `WriteBmpFile` directly with the byte name and include `BmpWriter.h` here, since that header no longer comes in through the raw-names one. The GUI caller passes `QFile::encodeName(chosen)`, and the fuzzer passes `QByteArray::fromStdString`.

Tests should check four things:
- With stdout redirected to `/dev/full`, a snapshot run exits with `ExitWriteFailed` and prints the standard-output error, even though the BMP itself was written.
- Info mode behaves the same way against `/dev/full`.
- With normal output, exit codes and text are unchanged.
- An out-of-range frame on an ordinary stream still produces exactly the old message.

A stream beyond `INT_MAX` frames is probably testable with a sparse file of tiny frames. It should show both the reachable-frames line in info and the longer out-of-range message for a frame number at or past the cap.